In the Process test, the check that a missing program is refused by name uses a hand-written try/catch with a FAIL inside it. The other tool tests make the same kind of check with matchers. This one should state its intent the same way so the expectation is easy to read and consistent across the suite.

The test builds a Process for "varno-no-such-program" inside a try block. It fails if construction returns, and otherwise catches std::runtime_error and searches what() for the program name. That works, but it spreads one expectation across several lines. If construction throws any other exception type, it escapes the test rather than being reported as a mismatched expectation. Other test files already reach for gmock's ThrowsMessage together with HasSubstr, so I want to use the same idiom here.

I wrap the construction in a lambda and pass it to EXPECT_THAT with ThrowsMessage<std::runtime_error>(HasSubstr("varno-no-such-program")). This file only includes gtest today, so it also needs the gmock header. The matcher still pins down three things: the call must throw, the exception must be a runtime_error, and the message must carry the program name. The earlier checks in the same test, the killed child's exit code of -1 and the time bound, stay as they are.